The doctor test for the demo home breaks whenever the number of TCE tables changes, because it expects exactly "13 tabelas". The test should confirm that the TCE tables line is reported with a count and a location, without fixing the number.

The test CliDoctor.DemoHomePassesAndEachFaultIsNamedWithWhatToDo goes through a list of expected fragments and checks that each one appears in ok.out. One of them is the full string "Tabelas do TCE: 13 tabelas em ". The table count is data that can change. Probably the set of TCE tables the doctor reports on is changing in another file, so this literal will fail even when the output is correct. The test is meant to check which lines the doctor prints, not the exact count.

I am splitting that entry into two fragments, "Tabelas do TCE: " and " tabelas em ". This keeps the check on the label and on the shape of the message while dropping the number. Each fragment is searched for on its own, so adjacency is not enforced. I accept that: the label is distinctive enough. Using a regex would be tighter but does not fit the plain find loop. The other fragments, including the check that "segredo-da-base" never appears in the output, stay as they are.